Today a file dragged from the desktop or a file manager onto the main window does nothing. The only way to open it is through the menus and their file dialogs. Users want a dropped file to open the way its kind calls for. A design should open as Open opens it, with the usual save question. An ASC file should import as a crown. A girdle outline should be read as Read outline reads it. Any other file should be refused with a message. This should work only while the File menu is offered.

At present the main window never accepts drops, so Qt refuses every drag over it. Open1Click asks the save question and then runs the file dialog before it opens the chosen file. To serve a drop, that tail has to be split off. A shared helper will clear the selected facet, check that the file exists, open it and call DesignOpened. Open1Click then keeps its dialog and the dropped path skips it. The choice of what to do by file kind lives with the import commands as OpenDroppedFile. The window's job is only to accept the drop and hand over a path.

In the window I call setAcceptDrops and take the first local file among the dropped URLs. Remote URLs and drops with no URLs count as nothing to open. Both dragEnterEvent and dropEvent check Action("File1")->isVisible(). That way a drag is not even accepted while the File menu is hidden, for example during another mode. dropEvent checks again, because state can change between enter and drop. I should not run the command inside dropEvent itself. The save question or an error message would then block while the source program waits for the drop to finish. So I accept the action and post the work with QTimer::singleShot(0). I capture the path by value and go through RunCommand, probably so a dropped file gets the same command handling as a menu click.

Tests should check several cases. A dropped design asks the save question, and Cancel leaves the current design alone. An ASC file imports as a crown. An outline is read. An unknown file gets a message. A drop while the File menu is hidden is ignored.